When a song file is broken and parses into an enormous number of sections, loading it writes one log line per section. This floods the log and slows the load. The log should stay readable and small while still showing enough to diagnose what was parsed.

After parsing, the loader appends a final section that runs from the last stop time to the song length. It then loops over every section in the model and calls plog for each one with its index, start time, stop time and chapter name. A damaged file can yield millions of sections, so this loop writes millions of lines. The logging, not the parsing, becomes the expensive part, and the one useful line is buried.

I will cap the loop at a fixed number of sections, 100, using jmin against getNumSections. That keeps the first entries, which are usually the ones that explain a bad parse. Before the loop I will also log model.maxIndex once, so the scale of the problem is still visible even with most sections left out. The cap goes on the logging only. I am not capping the model itself, because limiting how many sections a file may hold is a separate decision and belongs to the parser. A test should load a model with far more sections than the cap and check that exactly 100 section lines are logged. A second test should check that a small song still logs every section.